When the log path given for appending names a folder rather than a file, the append fails with an unhelpful reason. It should refuse cleanly and say the path is not a regular file, so users can see and fix the misconfigured path.

Today AppendToFile goes straight to CreateFileA, asking for read and write access with read and write sharing. It opens for write rather than append-only so that a short write can be cut back. When the path is a directory, that open does not yield anything usable. The failure then comes out as a generic access or open error, and the reason written through `why` points the user in the wrong direction. A folder opens with no rights at all here, so the call itself cannot tell us what went wrong.

I will check GetFileAttributesA before opening. If the attributes are valid and carry FILE_ATTRIBUTE_DIRECTORY, I return through RefuseAppend with "not a regular file". I prefer this to decoding the open's error code, because that error does not clearly say "folder". If the attributes are invalid, for example because the file does not exist yet, I fall through to the normal open so the file still gets created. A test should point the append at an existing directory and check that the call fails with that reason and writes nothing. A second test should check that appending to a missing file still creates it.